In date format patterns, a doubled single quote inside a quoted section should produce one literal quote. Today a pattern like 'o''clock' is split at the inner quote, so the output comes out wrong. Patterns that follow the usual quoting convention need to format correctly.

In parseFormat, when I hit a single quote, the code finds the next quote with f.find and emits everything between the two as a literal. If that next quote comes right after the opening one, it emits a single quote instead. An unterminated quote runs to the end of the string. Because find stops at the first quote, a doubled quote inside quoted text ends the section early. For 'o''clock', "o" becomes a literal, then the second quote opens a new quoted section, and "clock" becomes a second literal, so the inner quote is dropped. To fix this I have to scan character by character rather than search for the next quote.

I keep the leading "''" case as it is, so a bare doubled quote still gives one quote. Inside the quoted text, I turn each pair of quotes into a single quote. A lone quote closes the section, and an unterminated section still runs to the end. Tests should check "'o''clock'", a bare "''", a quoted section that ends in a doubled quote such as "'it''s'''", an unterminated quote, and plain quoted text next to pattern fields.